The HTTP client's logs hide a header's value only when the name holds one of a fixed set of secret words. Anything else, such as "X-Pwd" or "X-PIN", goes to the log in clear. URL redaction has the same gap: it hides only query parameters with secret-sounding names and leaves the fragment untouched, so values like "#access_token=…" get logged.

The log should show values only for headers known to be harmless, and every query and fragment value should be hidden. Refresh and Origin should also show their URLs redacted.

Today `http_client_secret_header` matches a denylist: Authorization, Proxy-Authorization, Cookie, Set-Cookie, and any name holding "key", "token", "secret", "auth", "pass", "session", "csrf", "sign" or "cred". `http_client_loggable_header_value` redacts those, shows the URL in Location, Content-Location and Referer as `http_client_redact_url` does, and passes everything else through. That fails in both directions. "X-Bearer" and "X-Pwd" leak. "X-Keyboard-Layout" is redacted, and "Access-Control-Allow-Credentials" is too, even though it is harmless. No word list can be complete, so I'll turn the rule around. A new `http_client_header_shown` allowlists standard headers that are harmless: content type, length, encoding, language and range; dates and caching; connection and transfer; server and user agent; CORS. It matches in any letter case and ignores blanks around the name. Every other header prints "[redacted]". URL-bearing headers still show the URL after it goes through `http_client_redact_url`. That set grows to include Origin and the URL inside Refresh, which has to be found after "url=" in any case and may be quoted.

`http_client_redact_url` follows the same idea. It should stop looking at parameter names and hide every value in the query and in the fragment, keeping each name. Parameters split at '&' and ';', and one without '=' stays as it is. All callers of the old function need to move to the new one.

Tests should pin down:
- X-Pwd, X-PIN, X-Bearer and X-Kind are redacted.
- Accept, Cache-Control, Content-Language, lowercase last-modified and Access-Control-Allow-Credentials are shown.
- Both Refresh forms work, including a fragment token.
- Referer and Location now redact "page" as well.
- The secret still goes out whole on the wire.